When a script alters a table that an earlier statement in its own uncommitted transaction already used, the update fails at once. The report wrongly says it waited for a lock held by another connection. The message should say the object is in use by the update's own work, so users know a COMMIT before the change fixes it. When the lock timeout is 0, the server does not wait at all, so the cause could be either the update's own work or another connection, and the message should say that it could be either.

Today LockWaitText treats any status with kLockTimeout or kLockConflict as a wait for another connection and formats kLockWaitMessage with the waited seconds. An object-in-use failure from DDL, such as ALTER TABLE after an INSERT in the same transaction, comes back as lock conflict plus isc_obj_in_use. The server reports it immediately whatever the timeout, so "waited N s for a lock" is false. I add a kObjectInUse code (335544453) and check for conflict together with object-in-use before the generic branch. The server never waits on the asking connection, so a positive lock timeout means the culprit is our own transaction. With timeout 0 nothing waited, so I can't tell the two apart and say both.

That requires the configured timeout. So LockWaitText and FailureText gain an int32_t parameter. Update keeps the LockTimeout() value it already passes to BoundModuleLockWaits. Tests cover both cases: timeout 2 with no other holder yields the own-work text, and timeout 0 with another connection holding the table yields the either text. In both cases the inserted row must be rolled back.